The work-folder cleanup code still calls the standard filesystem library directly. Each helper checks entry types, lists folders and deletes items with its own local error-code handling, while the rest of the launcher is moving to the shared platform file layer. Cleanup should behave as it does now: marked work folders are removed with their contents, unmarked ones only when empty, linked folders are never entered, and failures are ignored. It should get there through the same platform layer as everything else. Then error handling stays uniform, and one folder that cannot be read does not stop the rest of a scan.

Today every helper here does its own filesystem work. `is_real_folder` and `is_real_file` call `fs::symlink_status` with a throwaway error code. `remove_work_folders_beside` walks `place.parent` with a `directory_iterator`, collects the entries whose names match a work name and that are real folders, then removes each one. `remove_work_folder` calls `fs::remove_all` when the marker file is present. Otherwise it calls `fs::remove`, which only works on an empty folder. `temporary_files_in` switches between a flat and a recursive iterator and filters out links with `is_regular_file` and `!is_symlink`. `remove_leftovers` deletes each temporary file with `fs::remove`.

The problem is not a wrong result. The problem is that this file is one of the last places that talk to `std::filesystem` directly, while the platform layer is becoming the one route to the disk. Type checks, folder listings and deletions should come from there: an entry's own type without following links, a folder's items as name and type pairs, tree removal and file removal. Then the error conversions and rules about links live in one place, and this module stops repeating them.

With a listing that already carries each entry's own type, the link rule gets simpler. A symlink to a folder is reported as a symlink, not as a directory. So checking for `directory` is enough to skip linked folders, and checking for `regular` is enough to skip linked files. I want to confirm that the listing reports the entry's own type and not the target's, because the whole "linked folders are not entered" promise depends on it. For the recursive case I plan to write a small recursive collector over that listing rather than keep the recursive iterator. The iterator stops the entire walk at the first error, because of the `!code` in its loop condition. A collector that returns early only for a folder it cannot list still gathers temporary files from the sibling folders. That change is intended.

For an unmarked work folder, I can no longer rely on a plain remove failing on a non-empty folder. If tree removal is the only removal tool, I check emptiness first with a listing and remove only when the listing succeeds and is empty. A listing that fails counts as not empty, so nothing is removed. There is a small window in which something could appear between the check and the removal. That is the same kind of race a killed run already leaves behind, and such a folder belongs to a work name anyway. Removal results are discarded explicitly with `(void)`, which keeps the current best-effort behaviour. `remove_work_folders_beside` can now call `remove_work_folder` while it is still walking the listing, because the listing is a finished collection rather than a live iterator over a folder being changed.

Other files are making the same move: the tempfs mark handling, the client copy and backup code, and the folder copier. The new header has to be included here, and the local `std::error_code` use disappears. I still need to check whether the `<system_error>` and `<vector>` includes in this file stay needed. `<vector>` does, since `temporary_files_in` and the collector still use it.

Tests should pin down the following. A marked leftover work folder is removed with its contents. An unmarked empty one is removed, and an unmarked non-empty one is kept. A link whose name matches a work name is left alone. Temporary files reached only through a linked subfolder are not collected, and neither are links to temporary files. In a tree where one subfolder cannot be read, temporary files in the other subfolders are still found and removed.